The test sources do not follow one consistent layout. Some QTest::newRow data rows break before the last column even when the whole row fits on one line. Other rows overrun the line limit. Trailing comments and include order also differ from file to file. The test files should be brought in line with the project's clang-format style, so that a format check passes and later edits do not produce formatting noise in reviews. Test behaviour must stay exactly the same.

In this trust-decision test's data function, several QTest::newRow rows are wrapped by hand. The "type 2 with an unreadable end" row and the "an image that only begins alike" row each push the final qint64(4) onto a line of its own, although the full stream chain fits within the column limit once the newRow call is on its own line. The "type 2 within its period" row is the opposite case: the formatter wants the chain to follow newRow directly and to align the continuation under the first <<. The cause is plain drift from the configured style. Nothing is wrong in the logic.

I am running clang-format instead of touching these rows by hand. The same drift shows up across the other test files: aligned trailing comments, the QTemporaryDir and QtTest include order, long initializer rows, and ternaries. Re-wrapping only the rows I happen to notice would leave the tree still failing the check. Accepting the tool's output as it is also means some results look odd, such as a brace-initialized row exploded one field per line or a string pair split across two lines. I leave those alone rather than add exceptions.

The edge case to watch is that reformatting must not change any token. The records, expiry values, expected TrustDecision values and expected record ids such as qint64(4), qint64(5) and qint64(9) must stay exactly as they are, and the row names must not change, because QTest reports by name. No new test is needed. The existing data-driven cases, including decidesByTheFirstRecordOfTheSameCertificate, should run and pass unchanged, and a second clang-format pass should report nothing left to change.